When a different page is shown in the window, its layout and its paint happen in a single pass of the event loop, so the window stalls for both at once. The page's paint should come on a later pass. It should repaint only what the page change asked for, not the whole window, so that areas such as the keypad's numbers stay drawn as before.

WindowScaler already owns a NextPassPaint that holds a window's paint until a later pass, but only resizes use it. Switching pages in the stack lays the new page out and paints it in one go. NextPassPaint::hold always ends by calling update() on the whole window, which is right after a resize but wrong for a page change. Repainting everything would redraw areas the change never touched, such as the keypad's numbers. So I give hold a Repaint argument that defaults to Whole, and release only calls update() when the whole window is wanted. A later hold asking for Whole during an Asked hold has to upgrade it, and a hold with a paint still owed stays a no-op.

In WindowScaler I connect to the page stack's currentChanged and hold with Asked, but only while the window is visible. A resize held under Asked must still be painted whole. prepareBackingStore's recreated image relies on the resize's own update plus the opaque children's own paint requests, so its comment needs fixing. Tests should pin down three things. A page change sends no paint after sendPostedEvents, a paint arrives later, and the painted region is not the whole window rect. A stylesheet child also belongs in the resize test.